Three places that hash document names for duplicate detection each set up their own per-process random seed, each with its own copy of the code that reads the auxiliary vector. This duplicates platform-specific code, and the seeds can diverge. One shared per-process seed is wanted, read in one place.

Today this file has its own `g_dup_seed` and `dup_seed()`. On first use it takes a constant, XORs in 8 bytes from `getauxval(AT_RANDOM)`, forces the result odd, and caches it with relaxed atomics. The tree-building file does the same in `name_hash_seed()` with a different constant and bytes at offset 8. The flat-record scanner has a third copy, `il_name_seed_init()`, behind an inline `il_name_hash`. These are three copies of the same idea, and each pulls in `<sys/auxv.h>`. I'll move the logic into one `quorvel_hash_seed()` in the shared internal header, next to the allocator hooks. It caches in `g_quorvel_hash_seed` and calls `quorvel_hash_seed_init()` when the value is zero.

The SAX and tree-building callers then keep their local names as thin inline wrappers, so those call sites don't change. The `<sys/auxv.h>` includes can go. The definition of the init function, with the odd bit forced so a cached zero never occurs, still needs a home in some source file. If two threads initialize at the same time, both compute the same value, so the relaxed race does no harm. Since every hash now uses the same seed, tests should check that the seed is nonzero, odd, and stable across calls, and that duplicate-attribute detection still works in the SAX, tree and flat-record paths.